When the session ends while a backup run is waiting in the event loop, the process can be killed before the run reaches its next event point. The upload's connections stay open, and intermediate archives, an unfinished final archive and staged table copies are left on disk. On session end, those files should be cleaned up and the connections reset right away, and the interrupted work must not be recorded as done.

Today BackupRun::runStages cleans up at its start and as it unwinds. A ScopeExit removes the two intermediate archives (tables and XML), and leftovers are removed at the start of the next run. None of that happens if the process dies while the run is parked in the event loop's handler, for example when the session ends. So I want a public abandon() that the loop's handler can call. It resets the upload through parts_.upload.abandon(), deletes the intermediates quietly, and calls removeLeftovers(). The quiet deletion is the same thing the ScopeExit lambda does inline, so I'm pulling it out into removeIntermediateArchivesQuietly() and having both callers use it. I'm not reusing removeIntermediateArchive, because it throws on refusal, and a failure here has nowhere to go.

One edge case: a file the zip library still holds open won't delete on Windows. That is acceptable, because the next run's start clears it with the other leftovers, and I'll say so in a comment. The upload part probably needs its own abandon(), and that still needs a look. After abandon, the run has to stop at its next event point as it does after the exit, and count nothing unfinished as done. A test should check that once abandon returns, the temp files are gone and the date is not stored.